The operator tests keep their own context subclass, which overrides log writing just to route rows through the main window's writer. They also build the data module without setting the program folder, copy only the company number into the context, and construct the details dialog with no session. The fakes they include live among the platform UI code rather than with the test support, and a disabled screenshot test saves images to a hard-coded folder. The tests should use the shared test context set up the same way the program sets up its own, so that they check the real wiring and not a per-file workaround.

Today the fixture starts an in-process server and builds TTData from the server's scratch directory. It fills JX with the company, the operator and a fixed DataShiJian, and then gives ctx_ a connection and only GongSiID. ctx_ is a local ClockContext that derives from jx::test::FakeContext and overrides addLog to call the base and then JX->addLog, so log rows reach the table the delete test reads back. The details dialog is built with no arguments, so it can only reach the session through the global.

Other suites are moving the same way. The rights store now takes a FakeContext with writeLogs turned on and a full signer in ctx_.jx. The print tests configure ctx_ instead of a global print environment. The shell rights test gets its signed-in setup from a shared base, and its window factories now receive a ClientContext. Given that, keeping a private subclass here would mean this file tests a log path that no other suite uses. The shared fake can now write logs itself when asked, so I set writeLogs and drop ClockContext entirely. I considered keeping the subclass and only fixing the include, but then the override would keep two log writers running side by side. I want one writer that the context controls.

The context should describe the same signed-in operator that JX does. Rather than copying fields one at a time, I assign ctx_.jx = *JX after every JX field is set, so the company, the operator and DataShiJian all match. The order of those steps matters. If the copy happens before DataShiJian or CaoZuoYuanID is assigned, the log rows would name the wrong operator. The dialog now takes the session as an argument, so openDialog passes *JX. That keeps the dialog reading the same values the tests arrange, now explicitly.

TTData is now built from TJX::programFolder(), which I first set to the server directory. Before this, the folder went to the constructor as a string and the global stayed unset. Any code that reads programFolder() directly would then probably have looked somewhere else. The shell rights fixture already set it this way, so this brings the two fixtures in line.

The time controls move to a clock member, so every ctx_.advance becomes ctx_.clock.advance. I keep the amounts the same: 300 to get the list past its start, 499 then 1 to show that the lower pane loads at exactly 500 ms, and 500 for the second tab. The include changes to tests/support/fake_services.h, because the fakes now sit with the test support. FakeServicesGuard keeps its jx::ui namespace there.

I am removing DISABLED_Screens. It wrote to a default folder and depended on ctx_.advance and a dialog constructor with no arguments. It was never part of a normal run, and the other suites are dropping their screenshot helpers at the same time. The existing tests should pin down the behaviour. The delete test must still see exactly one log row for the selected operator at 500 ms and none at 499, which shows the shared writer puts rows in the table. The add and edit tests, now running with the session passed in, must still store hashes and propose numbers as before. I still need to check that nothing else calls the old no-argument dialog constructor.